The packed-image format's magic bytes and the largest allowed splash screen size are each written out separately in the reader, the checker and the release writer. If one copy is edited and the others are not, the tools quietly disagree about what a valid image is. Each value should be defined once, shared by every tool, and the reader's behaviour and error messages should stay the same.

The layout reader keeps its own anonymous-namespace copies of the format values. It has `image_magic` ('I','O','R','W') and `max_width`/`max_height` (1920 and 1080). It compares the first four header bytes against the magic and rejects a splash when width or height is above those limits. The header that declares `PackedImage` now provides shared inline constexpr versions in `romfold` under the names `packed_image_magic`, `splash_max_width` and `splash_max_height`. So I drop the local copies and point both checks at the shared names. The values are identical, so the comparisons, the strict greater-than bounds and the "bad packed image magic" and "too big" messages stay the same. `header_size` and `splash_header_size` describe this reader's own parsing and remain local.

I rename at the use sites rather than keep local aliases. A second definition is exactly the drift this work removes. An anonymous-namespace constant inside `romfold` with the same name as the shared one would also make unqualified uses ambiguous. For that reason the release writer, which still has its own `splash_max_width`/`splash_max_height`, needs a look so it uses only the shared ones. This file probably already includes the declaring header, since it fills a `PackedImage`. Tests should pin a wrong magic failing at offset 0, and a 1920x1080 splash being accepted while 1921 wide or 1081 high is rejected with the same message.